Several UI tests check things that other tests already own. The own-input test, for instance, plays a whole round through an input method before it reaches the menu it exists to test. This makes the tests slower and makes a failure point at the wrong place. Each test should keep to its own subject, and the test that owns a shared check should keep that check.

Today the own-input test first asserts that `txtKaitou` does not use its own input. It then starts a countdown, types "neko" through the framework, expects `fx.ime.calls` to be exactly "on", and ticks to 60. Only after that does it choose `mnuInput_2` and test the real subject: the box switching to its own input, the options mode becoming Romaji, 会社 and cat being left out with a "2語" tooltip, and the "打てません" refusal. The IME half repeats what the focus test covers: every way into the answer box asks for "on". If it fails here, it says nothing about the menu. I will keep the `ASSERT_FALSE(ownInput())` precondition as a one-line note that an input method reaches the box, and drop the rest of that first round.

With that round gone, the later `fx.tickAt(120)` has to become `tickAt(60)`. It looks as if the time is counted across the whole run, so the second round's end at 120 is now the only round's end at 60. I should still confirm how `tickAt` counts before I rely on that. I am making the same kind of trim in other tests. The Tab step is already covered by the keyboard walk; the Shift+Tab steps are dropped. The accessible-name sweep goes to the a11y tests. The fitting-size rows, the parent-widget check and the zero-sounds-before-paint check are also trimmed. The own-input test should still pin the mode switch, the count of words left out, the word count of 1, and the refusal once nothing can be typed.